A list box that is built or changed while it is hidden re-lays out its headings and columns at every step: each column count, heading or size change. Columns get sized again and again before anyone can see them. The box should do no heading layout while hidden. On show it should lay its headings out once, with each column sized at most once, and the headings should still fit.

Right now divideColumnWidths shares the viewport width out over the columns whenever it is called, unless there are no columns, no viewport width, or resizable columns the user has resized. That happens from resizeEvent and from updateGeometries, which Qt triggers on every column, heading or size change. updateGeometries also does the header and scroll-bar placement through QTableView::updateGeometries, which measures the heading fonts. None of this looks at whether the box is visible. So a hidden box being set up pays for every intermediate layout, and sectionResized fires repeatedly for the same column. I'll have both functions return early when !isVisible() and set a pending flag. Then I'll override showEvent to run updateGeometries first, so the viewport width is right, and divideColumnWidths after, each only if its flag is set. Each function clears its own flag once it runs while visible.

Deferring in each function, rather than guarding every caller, covers all the paths at once. The test should watch sectionResized. It should see nothing while the box is hidden, including when an already-shown box is hidden and changed again. On show it should see each column resized at most once, at least one resize after the hide-and-change case, and headings that still fit.